Archive members have no proper place in the scan report. Each member should get its own row, and that row should say what became of the member: only looked at (folders and empty files), skipped because its name is not an image name, too large to be an image, unsupported, damaged, or identified. Today this falls apart for members that are identified after the archive's listing is done, such as RAR members extracted in one batch or the image a rename run takes from a ZIP. Their outcome has nowhere reliable to go. Identification should also carry the archive's file identity.

Right now the record keeps a single row in hand, and the archive readers never mark per-member outcomes on it. `tooLargeToBeAnImage` only logs. A failed `zipReadEntry` only reports the problem and logs "Error reading ... skipping". A RAR extraction that fails only logs, with the extra RAR3 line for an unsupported version. For ZIP renames, `renameZipArchive` walks the listing a second time through `firstImageEntry`. `readZipMember` then closes the archive and its file through `closeFirst` before it identifies. `identifyMember` builds the `ImageSource` without any file identity.

The root problem is timing. Rows are begun in listing order, but some members are read or identified later. `readRarMembers` pulls all wanted members in one pass after the listing. A rename has to identify with the file closed so the archive can take its new name. By then the row in hand belongs to the last listed member. So the record needs a way to note a row's place and come back to it: `mark()` plus `revisit(mark)`, with `current_` replacing the single `row_`. This file then has to revisit before it writes any status. `readRarMember` takes a mark and revisits first. `readRarMembers` takes one mark per listed member. `wantsImage` revisits before the size check, because the check now sets `TooLarge` on the row in hand. `takeImage` revisits again before identifying.

I could keep `readZipMember` with its `closeFirst` juggling and just add statuses. But that ties reading, closing and identifying together, and it forces the second walk through the listing. I'd rather split it. `readZipMemberImage` only reads into the buffer and returns whether it worked. On a read failure it sets `Unsupported` when the reader says so and `Damaged` otherwise. `identifyArchiveMember` identifies under the archive's name with the identity passed in. The rename path can then read the chosen member during the single listing pass and identify it after closing. `MemberTally` moves out of the ZIP source into the shared header so the other readers count the same way. It gains a companion `recordMember`, which gives each member its row and marks names that are no image name: `Looked` when the size is zero, `SkippedByExtension` otherwise. Counted images are left for identification to fill in. The extension passed to identification grows a third case, ".7z", probably for a 7z reader that shares these helpers.

Edge cases. In the batch path, once the archive has moved away from its name, `takeImage` forces the status to `Failed`, so those rows should end up `Damaged` instead of keeping whatever was there. `RarMemberStatus::UnsupportedVersion` should map to `Unsupported` and everything else that is not `Extracted` to `Damaged`. A member over `largestCandidate` gets `TooLarge` and is never read, so memory stays bounded. `readRarMember` still closes the file before identifying, and the identity now comes from `file.identity()`. That needs a look, to confirm the identity stays valid after `close()`.

Elsewhere, the ZIP walk becomes a single pass that records each member and reads the rename choice as it goes. Callers of `readRarMember` and `readRarMembers` must pass marks, and the latter now takes the `ArchiveFile` rather than a bare source. The ZIP report test helper should stop relying on `ArchiveFile::opening()`. It can read the bytes itself and hand `zipOpen` an in-memory source.

Tests should pin down four things. Each member of a mixed archive lands in its own row with the right status. A RAR batch where an early member is too large or damaged and a later one identifies writes each outcome to its own row, not the last. A rename of a ZIP still takes the first image-named member and identifies it once the file is closed. An unsupported ZIP method comes out `Unsupported`, while corrupt data comes out `Damaged`.